The Configuration window can save the current configuration, but it gives no way to put a processor's registers back to the values they held when the system started. The journal of original values is already kept, yet a user who has changed options has nothing in this window to undo them. I want a "Restore original values" button on the general sheet. It should act on the processor currently selected and list that processor's registers with their original values. It should write them back only after the user answers Yes, and leave other processors untouched. If nothing on that processor has changed, it should say so.

The journal already records the original value of each MSR the first time the program writes it, and JournalRestore can plan and restore the writes for one processor, forgetting the entries it puts back. Nothing in the Configuration dialog reaches it. TfrmSettings only receives callbacks for refreshing and for saving the configuration. I'll give it one more callback for restoring originals. That keeps the dialog ignorant of the journal and the processor binding. TfrmMSR::sbtnConfigurationClick builds a JournalRestore on itself and calls a new askAndRestore with boundProcessor(). The button goes below BitBtn1 on the general sheet at the same width. I need to check it overlaps no label or button there, so a test over both tab sheets' direct children catching intersecting geometry is worth adding.

askAndRestore decides the whole exchange. If plan returns no writes, it shows an Information message naming the processor and writes nothing. Otherwise it shows a Warning with Yes/No. The text is "Write the original values back?", a blank line, then the planned lines joined by "\n\r". Anything but Yes returns without touching hardware. On Yes it restores, and if restore reports failure it shows an Error saying the originals stay on record. Asking first matters, because a restore can flip prefetch or clock settings the user forgot about.

The test should pin the per-processor scope and the confirmation. On a two-CPU pentium4 profile I'll change 1A0h through NetBurst_PrefetchDIS on processor 0, then select processor 1 and change it there too. That leaves two journal entries. Answering No must give a Warning, issue no wrmsr, keep both entries, and show exactly "Processor 1: 1A0h = …" with the value padded to 16 upper-case hex digits. Answering Yes must bring processor 1 back to its original value and leave one entry. A further press must then give Information. Processor 0's changed value must survive throughout, and the remaining entry must belong to cpu 0.

Benchmarks build a main window too. With the journal now reachable from the UI, WindowRig should keep its journal in memory unless a file is named. That keeps a benchmark away from the machine's own journal. I'll pass that journal through to TfrmMSR::Startup.